The YAML reader mishandles two common flow-collection forms. A single "key: value" pair written directly inside a flow sequence, as in [a: b], is not read as a one-entry mapping inside the sequence. A plain scalar that begins with a colon followed by text, as in [:x] or {:x: y}, is refused as an unknown collection. A continuation line of a multi-line plain scalar that starts with such a colon also ends the scalar early. These are valid YAML and documents that use them should load as the spec describes.

Inside flow collections, a ':' is treated almost as a hard stop today. yamlReadFlowPlain already knows that a colon followed by something other than a blank, a flow indicator or the end of the line is ordinary text, but only within a line. When it moves onto a continuation line, any leading ':' returns early. yamlFlowNode and the key path of yamlParseFlow both refuse any scalar that starts with ':' with "Unknown collection". So :x cannot be a value or a key, even though the colon there is plainly text.

The sequence side has a different gap. For a flow sequence, yamlParseFlow hands each entry to yamlFlowNode, which reads a scalar and stops at a value-indicator colon. The code that follows expects a ',' or the closer, so [a: b] probably fails there instead of producing a sequence that holds {a: b}. YAML defines that form as a single-pair mapping nested in the sequence, so it needs its own path.

First I pull the colon rule out into one place, a check that the byte after the colon exists and is neither blank nor a flow indicator. Then a "may a plain scalar start here" test builds on it. The in-line loop, the continuation-line check and the three start checks all use these, so the rule cannot drift between sites. I also lift the map's value handling (skip, then an empty scalar on ',' or the closer, else a node) into a helper that takes the closing character. The flow map and the new sequence path then share it, and the map keeps its current behaviour.

For sequence entries I add a routine that reads a key candidate and decides afterwards. A '[' or '{' goes straight to yamlParseFlow, because I am not supporting collection keys here. A quoted scalar is read with yamlReadQuoted, and a plain one after yamlReservedCheck and the start test. If the candidate stayed on one line and a ':' follows after blanks, I push a kYamlLevelFlowMap level, set the key, step over the colon, read the value with the closer ']', and pop with y->top--. Otherwise the text is emitted as the entry's scalar, plain or quoted as it was read. The one-line condition follows the spec's limit on implicit keys. For a quoted key that means yamlReadQuoted's multiLine flag; for a plain key it means comparing y->line before and after reading. I should check that lowering top by hand does everything else that closing a flow mapping level normally does, such as emitting an end event if there is one.

Edge cases come from the colon rule. [a:b] stays the single scalar "a:b". [:] and [a, :] still fail, because a colon at the end of the line or before an indicator is not text. [a: ] and [a:, b] give an empty value through the shared helper. A plain key that runs onto a second line and is followed by ':' stays a scalar here, and the colon then probably fails as before. A quoted key directly followed by ':' with no space, as in ['a':b], is accepted as a pair, since only the byte after the key is checked.

Tests should check that [a: b] loads as a sequence holding one mapping, [a: b, c] as a mapping then a scalar, and ["k": v] and [a: ] (key a with an empty value) load correctly. They should also check that [a:b] is one string, [:x] and {:x: y} give the value or key ":x", and a continuation line beginning with :x stays part of the scalar. [:] must still report "Unknown collection", and nested [[a], {b: c}] must load as before.